The installer's InstallAll makes every caller pass a callable, and in practice the tests and callers only hand it an empty lambda. The update window should stay responsive during a long install without the installer needing to know about the window. InstallAll should take no such argument and behave exactly as it does now: it copies the PROGRAM folder over the product, does nothing when that folder is absent, checks every target first, and retries and then reports a file it cannot replace.

InstallAll currently takes a callable, and the tests for this installer always pass `[] {}`. They cover three cases: copying a package's PROGRAM folder over the product, refusing before any file is replaced when a target is in the way, and retrying a file that cannot be replaced. The callback is probably there so the caller can keep the window alive between files. That ties the installer to whoever drives the interface, and it means every caller must supply a hook, even one that does nothing.

The session is gaining a way to run long work on a thread of its own. RunWhileTheWindowGoesOn starts a worker, spins a QEventLoop until the worker posts a quit, then joins it and rethrows any failure. With that in place, a per-file hook to pump events is no longer needed. It would also be questionable, because it would run on the worker rather than the GUI thread. I could keep the parameter with a default, but that leaves a dead hook that invites misuse. I would rather drop it outright. Every other caller of InstallAll, most likely in the session code, still needs a look so it calls the new signature, presumably from inside RunOffThread.

The tests keep their expectations and only drop the argument. The product file gets the new contents with 0755 permissions. An installer whose PROGRAM folder is absent still does not throw. Every blocked target raises InstallError naming that target before anything is replaced. An unreplaceable file is still retried, with the waits counter advancing, and then reported with its path.